The cwscene library can't be built and used as a shared library (a DLL on Windows). Its public classes and functions aren't marked for export, so a program linking against a shared build finds no symbols. A shared build should work the same way the static one does.

Right now every public class in the headers, including SceneItem and CWScene here and CWScriptObject, CWString, CWCoord, CWFrame and the shape, action and parse types, is declared without any visibility annotation. With a DLL on Windows, or with hidden default visibility elsewhere, none of their members leave the library. The fix is one export macro in a small header, cwscene/Export.h. Each header includes it, and the macro goes on every public class, struct and free function such as readScene and parseScene. I prefer per-class annotation over a .def file or exporting all symbols, because it works the same across compilers and stays next to the declarations.

There are a few edge cases. Abstract bases like SceneItem still need the macro for their vtables and typeinfo. Virtual bases (CWScriptObject) need it too. Inline-only classes such as DefaultedNames are harmless to mark. The build scripts must define the macro in the library and leave it empty for a static build. A test should link a consumer against the shared library and read a scene.